Today the web page and the Qt desktop build each draw a form with their own copy of the same logic: background fill, walking controls back to front, skipping timers and hidden controls, fitting circles into their boxes, label fills and captions. The copies already differ. For example, only the Qt side decides a rounded rectangle's corner radius. Every change has to be made twice and can quietly diverge. Forms should look the same on every platform, with what gets drawn decided in one place and testable without a window or browser.

Right now `paint_form` in the web renderer begins a page paint and fills the dirty rectangle with the form's background. It then walks `form.controls()` in reverse, skipping timers and anything whose pixel bounds do not overlap `dirty`, and dispatches to local `draw_label`, `draw_line` and `draw_shape`. Those helpers read the `ControlRow` directly. `draw_shape` turns a circle into `circle_in(box_pixels(...))` and maps the kind to a `PageShape`. `draw_line` bails without ink. `draw_label` fills the background if there is a fill, then writes the caption in the row's ink or black. The Qt painter file has its own `draw_shape`, `draw_line` and `draw_label` doing the same decisions over QPainter. It also computes a rounded rectangle's radius as a sixth of the shorter side, which the web call to `page_shape` never passes.

That duplication is the root problem. The decisions about what to draw are interleaved with how each backend draws it. A new core drawing pass, `draw_form` in `core/forms/draw.h`, now owns the decisions: background, back-to-front order, skipping timers and hidden controls, circle fitting, corner radius, label fill and default ink. It speaks to an abstract `Canvas` in client pixels. The web file then reduces to a thin `PageCanvas` that translates each primitive into the existing page calls. `fill_rect` goes to `page_fill_rect`. `shape` maps `ShapeKind` to `kPageRectangle`, `kPageRoundedRectangle` or `kPageOval` and passes fill, ink, pen and the new corner radius. `line` goes to `page_line`. `text` maps `Align` to the page alignment and uses `font_pixels`.

I could instead keep per-platform loops and just share small helpers like the radius calculation. But the order, the skip rules and the default black ink would still live in each copy, and none of it could be tested headlessly. A virtual canvas costs one indirect call per primitive, which is nothing next to a canvas 2D call. `ShapeKind` has no Circle because the pass resolves circles into a centred box and draws an oval. `Canvas` also has `touches` and `begin_control`/`end_control` hooks with default bodies. The page canvas needs neither, since its dirty area is one rectangle the pass already receives. The Qt side can override them for its picture cache and multi-rectangle regions.

Edge cases move with the logic and must survive. A line with no ink draws nothing, and the canvas `line` takes a plain `Rgb`, so the pass must filter those out. A label with an empty caption still gets its fill. Hidden labels and shapes are skipped. The background fill must remain the first thing inside `page_begin_paint`. The page side needs `page_shape` to accept a corner radius argument, so that JS/native binding changes alongside this. Its rounded corners will then match Qt's instead of whatever the page chose. The include moves from `form.h` to `draw.h`, which still has to bring in everything the canvas uses; `Rgb`, `Font` and `Align` presumably come via `layout.h` or `pixels.h`.

The Qt painter also has to be rewritten as a canvas. Its `set_outline` now takes ink and pen directly, and the one-pixel outline adjustment and round caps for thick lines stay there as rendering details. Its picture caching should hang off `begin_control`.

A test with a recording canvas should pin down the order. That means the background first, then controls back to front, with timers and hidden controls absent and an off-screen control culled by the dirty rectangle. It should also check the exact pixel rectangles for a circle fitted in a non-square box and a rounded rectangle's radius of a sixth of the shorter side. For labels it should check fill-before-text, right alignment and bold passing through, and black ink when none is set.